When a generation entry fails, the caller gets only a negative status number, and a file failure is reported only as a cause number. Users reading a dump or an error log must look both up by hand. Every status the generation entries return, and every file-exception cause, should come with its own plain wording. That includes the generic per-domain-type failures and values that are not known. A file failure should also name the file and the system's reason when there is one.

The status values are bare macros: -701, -702, -703, -705, -706, -708, and the generic base at -100, with generic failures of a domain type running down to -355. CFileException carries a cause number from none to endOfFile, an OS error and a file name. Nothing turns either into text, so the dump driver and class dump can only report numbers. I want two describers, one per kind of failure. A status describer returns static text that is never null, with a fallback such as "unknown status" for 0, -356 and any other value it does not know. A file-exception describer gives "FILE: cause in words" and adds the strerror reason in parentheses when the OS error is positive. It omits the file prefix when no name is set and says "failed (unknown cause N)" for an out-of-range cause. Keeping this in one place, rather than writing a message at each call site, lets the dump code reuse the same words.

The test needs to pin the contract down. Each documented status should contain a phrase that identifies it, including a generic value like -146 and the last generic value, -355. Looping over every cause from none to endOfFile must yield 15 distinct descriptions, so no two causes share wording. An exact string check with EACCES fixes the layout of file name, cause and system reason. The "Permission denied" text comes from strerror, so it probably needs a look on non-glibc platforms. A cause of 99 with an empty name checks the fallback. The test file also needs the gtest, cerrno, set and string headers.